The preset manager's timing tests measure wall-clock time, so a loaded build machine or a slow runner can fail them even when the listing itself is fast. The ten-thousand-preset test also only checks that at least 10001 names come back. It would pass if the listing repeated presets through a link or wandered out of the library. It also leaves its files behind, so later tests in the same process see them on Windows. The temporary-file test can stop before it has ever kept a leftover file. The tests should time only real work, check the listing exactly, and clean up after themselves.

Right now both speed tests take `juce::Time::getMillisecondCounterHiRes()` before and after `getPresetNames()`. The folder-link test expects a single listing under 10000 ms. The ten-thousand-preset test takes the fastest of three runs and expects it under 1000 ms. Best-of-three helps against one pause, but wall time on a shared machine can stretch all three runs. The real thing these tests guard against is a walk of the whole disk or a walk that repeats itself, and that costs the thread a lot of CPU. Timing the calling thread's own processor time keeps that signal and drops the scheduling noise. So I'll use a `threadCpuMilliseconds()` helper from a small header. I'll still keep the least of three, because the first listing pays for page faults.

The size check in the big test is weak. `EXPECT_GE (names.size(), 10001)` would be satisfied by a listing that follows a link and lists the library twice. I'll record every name as I write it, in the form "User/Many N/Preset i". Then I pick out the listed names that start with "User/Many ", sort both lists, and require them to match exactly. For the factory side, the number of "Factory/" names should equal the `.kam` files directly in `factoryFolder`. The failure message prints the first two and the last listed names so a mismatch can be read at a glance.

To make the test actually exercise link handling, I'll add two symbolic links off Windows: one from the user folder to "/", and one inside "Many 0" that points back at `presetsRoot`. A walk that followed the first would try to list the disk. A walk that followed the second would repeat the library at every level. Windows lets only privileged users make links, so those lines sit behind `! JUCE_WINDOWS`. The exact-set comparison then covers correctness, and the CPU bound covers the timing.

On Windows the user folder is one roaming folder for the whole process. Ten thousand presets left there would slow down and skew every later test. A `juce::ScopeGuard` will delete the hundred "Many N" folders however the test exits, including an early return from a failed ASSERT. Because earlier tests may also leave presets in that folder, I compare only the "User/Many " subset and not the total count.

In the save-in-progress test, the loop currently stops after five listings caught during a save, whether or not a temporary file was copied aside into `leftover`. That copy can miss: the save may rename the file first, or under Wine still hold it open. Then the later part of the test has nothing to check. I'll keep looping until `leftover` is set as well as the five catches, still bounded by the 120-second deadline. I'll update the comment to say why a copy can miss.

The helper header needs to exist with a per-thread CPU clock on each platform, probably `clock_gettime` with the thread CPU clock on POSIX and `GetThreadTimes` on Windows. That still needs a look. The recorded property changes name to `leastListingCpuMs` so reports don't mix the new CPU figures with the old wall-clock ones. What the tests should pin down: listing stays cheap in CPU even with hostile links, every written preset appears exactly once, factory presets appear once, and the temporary-file case is actually reached.